When loading deleted messages fails, the error box includes the folder's path in its text. A folder name that contains HTML markup is rendered as markup rather than shown literally. The path should appear escaped in the box, exactly as written, and a test should cover this.

Right now failureIsShownOnce points IOS5MessageDb at an empty temporary folder. It checks that the load returns 0, that the form is marked failed, that exactly one box reaches the MessageBoxSink and that no messages arrive. It never looks at the box text. The error message carries the database location, and the box text is probably treated as rich text. So a folder name such as an anchor tag would turn into a link, or vanish from the message. The fix belongs where the failure text is built: escape the path before it goes into the box. I won't make the whole box plain text, because other messages may rely on formatting. The code that builds that text still needs a look.

For the test, I create a nested path under the temporary dir that spells an anchor tag (its "/" splits it into two folders), using mkpath, and still leave no sms.db inside. Then I assert two things: the one box contains the escaped form "&lt;a href=", and it does not contain the raw "<a href=". I print the text when the first check fails, to make failures easier to read.